The helper that builds the expected "text too long for the table's field" refusal for dBase imports is copied word for word into two test files. Each test should use one shared definition so the expected message cannot drift between tests.

Right now this test file defines its own TooLong, which builds the refusal a dBase import gives when a record's text is longer than the target field. It gives the file, record and field, then shows the text cut to 40 characters with "..." if it is longer, then gives the title, the field's limit and the text's length. Another test file has the identical function. If the import's wording changes, both copies have to be edited, and missing one leaves tests that disagree.

I am moving the helper into the shared test header in namespace ld::test, next to DbfFoxPro. It has to be inline there because the header is included by several translation units. Then I delete the local copies here and in the other file. The text of the message stays exactly as it is, so the existing assertions should still pass unchanged. I still need to check that this file includes that header and can see ld::test names. I also need to check that Utf8Length and Utf8Left are available from inside the header.